While a system screen saver runs over the lock, its window grabs the keyboard and pointer on its own, so the lock has to give up its grabs and fight to get them back. The lock should keep one grab throughout and lend it to the saver's window, so input is never left unheld.

Today SaverHost::holdInput grabs the keyboard and pointer for its own window with setKeyboardGrabEnabled/setMouseGrabEnabled and drops them the same way. Meanwhile X11Platform's suspendGrab is what lets go of the lock's grabs when a program starts. That gives two independent grab owners with a window between them where nobody holds input. I want the host not to decide this itself. I add a callback it can be given, a std::function taking the QWindow to hand input to, or null to hand it back, and returning whether the grab is in place. The platform can then move its single grab onto the saver window, probably through holdInputFor.

Without a holder, say when no lock is up, the host falls back to grabbing through the shared xgrab helper rather than the Qt calls. The existing retry loop stays: it keeps trying until the holder reports success or a second has passed. A test should check that release goes through the holder when one is set, and that a false return keeps the retry running.